The subgame test file, like several neighbouring test sources, does not match what the project's code formatter produces. Long braced lists and multi-line string scripts were wrapped by hand, so running the formatter rewrites them and makes noise in unrelated edits. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning may change: the same scripts, the same expected roads of screens and messages, and the same bad random-number cases must be checked in the same order.

The tests in this file wrap their long lines by hand. The range-for over the four Subgame entries breaks after the second entry. The script strings sit under the Run call with their trailing comments lined up in a column of my own choosing. The expected Lines for the puzzle loss are packed at an indent that follows the Lines literal's opening brace. The Case list for bad random files puts one entry on each line. None of this is what the formatter chooses, so any run of it over the file produces a rewrite that has nothing to do with the edit I am making at the time.

This is not a behaviour problem. The file was probably written or edited without the formatter being applied, and the same is true of the brick, shooter and puzzle tests and of the colour table in the fixture-game tests. I will run the formatter over those as well, so that the whole set becomes stable together.

I could hand-tune the layout to look nicer, or wrap the regions in formatter-off markers to keep the column-aligned comments. I would rather not. Markers spread, and any hand layout would drift again on the next edit. Accepting the tool's output, including its less elegant spots, is what makes a second run a no-op. That is the point of the change. So the Subgame loop fits three entries on the first line. The Case loop breaks after the colon and packs two cases per line. The puzzle-loss EXPECT_EQ puts Road() and the Lines literal on their own lines.

The one place I need to read closely is the multi-line script passed to Run. It is EnterSubgame(...) plus a run of adjacent string literals, and the formatter re-indents those literals to sit under the first one after the plus. Adjacent literals still concatenate into a single string, and the plus still applies to the whole run. The // Play1, // stop, // back and // the end button comments move with their lines and stay comments. The text handed to Run therefore stays byte for byte the same. In the Lines literals and the initializer lists, I must only check that elements are reflowed and not reordered. The hideobj_HOK1, hideobj_EOK1, hideobj_Scoring1 insert keeps its order, and the four Case entries keep theirs, which matters because SCOPED_TRACE and the expected random.txt line numbers are tied to each entry.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration, it is what drives these choices, and I leave it alone. The other test files get the same treatment in the same pass. Those include the brick tests' Sounds helper and kReplayButton expression, the shooter's kIntoTheShooter, won and lost lists, and the puzzle test's LoadObject call and WriteLines list.

No new test is needed. What has to hold is that every existing test still passes with identical results: the same exit codes from Run, empty Problems(), the same Road() sequences and the same pixel checks. I will also rerun the formatter over the touched files and confirm it leaves them unchanged. That second run is the real check that this reformatting does what it is for.